When a Save copies the working copy over the project, the callback that runs just before the replacement cannot tell whether the project is being written in place inside a transaction, or built as a new file and renamed over the target. The caller needs to know this. In the in-place case the source is still being read until the commit and must not be written before it. Without the information, the copy's record of its base can end up wrong or unclear after a Save.

In `replaceFrom`, a target in WAL mode is written in place. `writeInPlace` runs, the mark of the result is read, and `beforeReplace(written, now)` is called before `COMMIT`, while the transaction still reads the source through the attached "quelle". Every other target goes through `copyToNewFile`, whose callback calls `beforeReplace(neu, now)` before the rename. The callback gets the same arguments on both paths. So a caller that wants to record in the source connection that a Save is pending cannot tell that, on the in-place path, writing the source there would run before the target's commit while that transaction is still reading it.

I'm adding a third parameter, `inPlace`, to the `BeforeReplace` signature. It is `true` on the `writeInPlace` path and `false` in the `copyToNewFile` lambda. I prefer this to a second callback type or to the caller guessing from the journal mode, because `replaceFrom` already knows which path it took. The signature change reaches every caller. The existing test lambda takes an extra `bool`, and the header comment explains the flag. A test should check that a WAL-mode target reports `true`, a rollback-journal target reports `false`, and that the written mark still matches what lands.